The borrow checker treats every program struct as non-Copy and handles calls to methods from the program's own `impl` blocks like built-in ones. As a result, it misjudges programs that use `#[derive(Copy)]` structs or call their own methods. Reads of Copy structs should copy rather than move. Method calls should borrow or move the receiver according to the method's `self`.

Right now `istKopierbar` answers false for any name in `programm_.strukturen`, on the grounds that the program's structs have no `Copy`. Now that the parser records the traits a `#[derive(..)]` names, that assumption is wrong. A struct deriving `Copy` gets moved on every read, so a second use of it is flagged as use-after-move. I can just look the struct up and ask `leitetAb("Copy")`. An unknown name still counts as kopierbar, as it did before. That keeps the conservative "unknown stays unknown" behaviour. It avoids inventing a separate flag when the derive list already holds the answer.

The loan checker also needs to know when a method call runs one of the program's functions, so it can treat the receiver per `Empfang`. So Typauskunft gets a `methode(k)` that forwards to `typen_.methodeVon`. It returns null for built-ins. Tests should pin down three things. A derived-Copy struct stays usable after being passed by value. A non-Copy one still errors. `&mut self` calls borrow two-phase, after the arguments are evaluated.